The desktop running-applications source tells its observers that applications changed on every X11 client-list event, including a change of the active window. Listeners then treat a plain focus switch like a launch or a quit and re-read the whole application list for nothing. Processes without windows also still cause polling, which is costly while the program is idle. Observers should be told only when an application actually appears or disappears. Focus changes must still update which application is frontmost, but they must not announce a change.

Right now, DesktopRunningApplications::startWatching subscribes to the X11ClientList and calls observers_.notify for every X11ClientListChange it receives. It also subscribes to the process list's own change notifications, whether or not there is a display. The client list reports a change when _NET_ACTIVE_WINDOW moves, because that flips isActive on an entry. So an observer cannot tell a focus switch from an app coming or going. The change type carries no such information, and the forwarding code passes everything on unfiltered.

My plan is to give X11ClientListChange an applicationsCameOrWent field. The client list sets it when the set of listed applications differs, and leaves it false when only activity changed. DesktopRunningApplications then forwards only changes that have the field set. Filtering in the consumer by diffing its own copy of the list would also work, but the client list already knows what it compared, so telling it there is cheaper and clearer. When a window source exists, startWatching should return early and never subscribe to the process list. That way the process list is read only when runningApplications() is called, and a windowless process shows up on the next read without being announced. I still need to check how the process list behaves in this case, for example whether it only polls while someone is subscribed.

In the X11ClientList test I'll record the field for each change. The first population should report true. Setting _NET_ACTIVE_WINDOW to viewer should report a change with false and mark applications()[1] active. Destroying the last window of an app should report true. The desktop test should pin three things: a windowless process produces no change but is counted at the next read, a focus change produces no change but still updates frontmostApplication, and a new app's first window produces exactly one change.